When money is divided, its quotient is rounded to four decimals, so cast(2 as money) / 3 gives 0.6667. T-SQL cuts the quotient at four decimals instead and gives 0.6666. Negative and chained divisions drift in the same way. Money division should truncate like T-SQL's money, and money beside a decimal should divide as a decimal(19,4).

Today fnDivTyped's money path runs a float division through arithmetic with '/', formats r.d with std::to_chars, and hands the text to decimalToScaled at four places. Rounding enters there: 2/3 comes back as 0.6667, not T-SQL's 0.6666. The result also depends on the float's shortest text form, and a quotient whose text does not parse falls back to resultVal with the raw float. The fix has to work on the exact operands, not on a rounded double.

So instead of tuning the to_chars step, I replace the path with a call to decDivide(ctx, argv, 4). That routine probably already does decimal division for typed decimals and can cut at a given scale. The early branch for known hints stays as it is. Money beside a decimal should divide as a decimal(19,4), and I need to check whether that is handled in this path or elsewhere. Tests should pin 0.6666, the negative case -0.6666, chained 10/3/7 = 0.4761, money * 1 / 3, column divisors such as 2 / n and 20 / cast(n as money), and money / 3.0 giving 3.3333333.